Large INI files take far more memory than their size on disk, because every line is held as a separate string in memory. The document should keep the file text once, so that very large settings files stay cheap to hold and rewrite. Reading and writing settings must behave exactly as before.

TGraphMemIniFile reads values through FDoc.Find, which today returns a pointer to a QString held in the document's key table. The document is moving to keeping the file once as UTF-8 bytes, with lines as offsets into it and changed lines in their own store. Once that happens, no lasting QString exists for a value that can be pointed to. Find therefore has to build the value and hand it back as std::optional<QString>, and both callers here must follow. ReadString keeps its shape: it dereferences the value when present and otherwise returns Default. In WriteString, the early return when the stored value already equals V still works through the optional.

A dangling pointer into the byte buffer would be worse than one copy per lookup, and a lookup costs a string decode, or more than one when another name's hash matches. Tests should pin down that a missing key yields Default, and that rewriting an equal value leaves FChanges untouched. Other callers of Find probably need the same update.